The live receiver and the remote player have each grown into a catch-all class. The live side handles requests, decoder threads and audio channel choice all in one place. The remote player mixes request state with segment and step progress. The receiver also reaches back into the whole screen connection for what it needs. This makes each concern hard to test or change alone. The wanted outcome is to split audio, decoding, playback request and playback progress into focused parts. All callers, including the live view and the main dialog helpers, should keep behaving exactly as before.

Today CLiveView calls straight into the live receiver for every audio operation. It uses m_net->Live().OnAudioMask on a posted mask, ChooseAudioChannel after a split or arrange, SelectAudioChannelOf when a channel is picked, and SelectNextAudioChannel for the audio button. When remote stepping changes the shown channels, it calls m_net->Player().StartNewSegment(). All of these live on two broad classes. The receiver also holds the decoder settings, the video thread creation and the audio thread. It works through a reference to the whole CScreenNet, which ties it to the connection.

I am moving audio channel state into its own object, exposed as Live().Audio(). Segment and step state goes into Player().Progress(), and request state goes into Player().Request(). The receiver gets narrow dependencies, a link, a session and its play and ptz parts, instead of the whole connection. I am not adding forwarding wrappers on the receiver and the player. Those would keep the old broad interfaces alive and hide the split, so callers name the part they need instead. In this view that means six call sites change, with no change in behaviour. The guards on m_net stay. The rule that the split command remembers the shown mask while stepping and a channel button does not stays too.

Other places use the same methods and must follow. These are the layout host's ChooseAudioChannel, ForgetAudioChannel after stopping remote or local play, IsStepMode and PlayEventIds in remote play, and IsRequestPending in the local-play facts. The existing live-view tests should still pin down the behaviour through the new paths. A new segment should start only when stepping and only when the channels differ. The remembered mask should update only for the split command. Audio should follow the shown channels, including a mask posted to the interface thread picking channel 2, then 5 after an explicit selection.